The script and style block tracking (whether a page line belongs to a script or style block, and the "first word follows a '<'" test behind it) lives in the word-extraction code. The page-writing code and the decorator depend on it, so they pull in the whole word scanner just to reuse it. The later stages also open the occurrence and next-page work files by fixed constant, not from the results they are handed. I want the block logic to stand on its own, and I want each result to say which work file its slices point into. Block behaviour must stay exactly as it is.

The word-extraction file holds a `Find` helper that picks between `FindCaseBlind` and a plain find. It also holds `FirstFollowsLt`, the `SkippedByBlock` state machine and `InScriptOrStyleBlock`, whose `BlockState` is declared in the word-extraction header. The page-writing file includes that header only for `BlockState` and `InScriptOrStyleBlock`, which it uses in `KeptAsScriptOrStyle`. The header comment says the decorator finds a page's body tag through `FirstFollowsLt`. So code that reshapes pages depends on the scanner for logic that is about HTML, not about words.

I will move `FirstFollowsLt`, `BlockState` and `InScriptOrStyleBlock` into a small header and source of their own. The extraction header and the page-writing code will both include that instead. The rules must carry over byte for byte. "script" and "/script" match with letter case counting. "style" and "/style" match in any case, and a style block does not open on a line containing "style=". A line that opens or closes a block belongs to it. Once `SkippedByBlock` leaves this file, the only caller of `Find` left is `FirstColumn`, and it always passes case-blind. So I drop `Find`, call `FindCaseBlind` directly, and move the comment about in-place finding onto `FirstColumn`. Other users of `FirstFollowsLt`, probably the decorator, still need a look so they include the new header.

For the work files, I don't want every stage to hard-code `kOccurrenceFile` and `kNextPageFile`. `ExtractWords` will record the file name in the `WordLists` it returns and open its writer from that field. `FindNextPages` will return the next-page file name together with the per-page slices in one result, instead of a bare vector of slices. `WalkOccurrences` will take that result and open its readers from the names the results carry. `WordLists` needs the new field. `CutPageGroups` takes `lists` by value, so the name should travel with it, though that is worth confirming. Every caller of `FindNextPages` and `WalkOccurrences` has to be updated.

Tests should pin the block rules unchanged:
- a lower-case `<script>` opens a block, while an upper-case "SCRIPT" does not;
- an upper-case `<STYLE>` opens a block;
- a line with "style=" does not open a style block;
- the opening and closing lines count as inside the block.

They should also check that `ExtractWords` reports the occurrence file name, that the next-page result names its file with the same slices as before, and that a walk over those results still yields identical occurrences.